The kernel paints the cells it lowers with a copy of the view's projection taken when the run starts. If the user rotates or zooms during a run, the kernel keeps writing stale screen positions. It should always use the view's current projection.

Today run_projection() copies view.affine and forces enabled on. kernel_projection() is a second copy that sets enabled from uses_perspective(), and refresh_projection() also stamps enabled into the affine. Any copy freezes the terms, so view changes made mid-run never reach the kernel. My plan is to let the run read view.affine in place through a pointer. The other option, recopying on every view change, would need hooks at each place the view is modified, and that is easy to miss. A null pointer then means "no view", which makes the enabled flag redundant. Under perspective the kernel still refreshes cells only so that it reports which ones it lowered, and show_step() reprojects those, so dropping enabled there costs nothing.

This also requires several related changes. ScreenProjection loses enabled, and SweepStep carries the pointer, as WholeMove already does. RunContext holds it, set when the display connects and cleared when it disconnects. kernel_projection() goes away, and reference_sweep() reads step.projection. The tests should check two things: cut cells match the full projection in parallel views through s.projection = &v.affine, and perspective cells are still reprojected by the renderer.